The backup writer in RecordStore::writeBackupDocument builds each table's JSON array with its own query-and-join loop. The shared stored-rows helper already produces the same array. The backup should reuse that serialization and still flush large output in pieces, so the two copies cannot drift apart.

Today writeBackupDocument runs "SELECT donnees FROM <table> ORDER BY rowid" itself. It comma-joins each row's text into `out`, and whenever `out.size() >= pieceBytes` it passes the buffer to `write` and clears it. appendStoredArray in the stored-rows module does the same select and join, but it only appends and never flushes. So I can't just call it: a large table would sit whole in memory. I'll add an overload that takes `pieceBytes` and a `write` callback and makes the same size check after each row. The existing three-argument form forwards with `std::numeric_limits<std::size_t>::max()` and a no-op writer, so callers that want the whole array in memory see no change.

The backup loop then appends the `,"table":` key and calls the overload. The helper adds the brackets, the closing brace stays in `writeBackupDocument`, and `write` still receives the remainder. The header needs `<functional>`. A test should check that a backup with a small `pieceBytes` and several tables concatenates to valid JSON with rows in rowid order, including empty tables.